The file-write exception types do not follow the project's naming convention: classes carry a T prefix and exceptions should carry an E prefix, but FileWriteError and FileLockError have neither. Rename them so the convention holds everywhere, comments included, keeping catch sites readable and consistent.

The header that declares the file helpers defines FileWriteError, derived from std::runtime_error, and FileLockError, derived from it. Many other types in the project use prefixed type names, such as TAqxReadResult, TSettingsStore and TRgbImage, so these two stand out. I am renaming them to EFileWriteError and EFileLockError. The inheritance stays the same, and so do the inherited constructors, which now name EFileWriteError. Throw sites, catch sites and the what() texts such as "Unable to write to <path>" are unchanged. I am not adding aliases under the old names, because that would keep the inconsistency alive.

Many doc comments name the exception: WriteFileAtomic, FileLock, the INI writer, the GIF, PDF and PSX savers, the RDF writer, the MRU list, the unit settings, and here SaveDataFile and WriteSettings. All of them have to say EFileWriteError. Every throw and catch in the source files probably also needs updating. A build catches any missed code reference, but not a stale comment, so I still need to search the text for the old names. Tests that expect the exception type need the new name, and a test should check that EFileLockError is still caught as EFileWriteError.